The sector bar tests check where the host panel's rows sit and what colour they are. They do not yet check two things that are easy to break by one pixel. The first is the host corner's clickable area at the bottom-left, which runs past the bottom of the screen. The second is the panel's bevelled frame. Add tests that fix exactly which pixels the pointer treats as the host corner, and which colour each frame ring and the cleared interior take. That way, a change to zone hit-testing or to rectangle drawing shows up at once.

The fixture can already build the vortex buttons with BuildVortexButtons and select a screen with SelectScreen. It can open and close the host panel, find the zone under a point with FindZoneAt, and read pixels with MW_GetPixel. So both checks need only existing helpers, and I expect no production code to change. If a probe disagrees with my arithmetic, I should look at the zone lookup or the drawing code before I adjust the expected values.

For the host corner, the zone is at (0, 407) and is 90 by 120. Its nominal bottom, 407 + 120 - 1 = 526, lies past the last screen row, 479. The point of interest is that the part that fits on screen still counts: rows 407 through 479 and columns 0 through 89. I want probes at all four on-screen corners, one point well inside, and the neighbours just outside: column 90 on the top and bottom rows, and row 406 at both ends. Each check compares FindZoneAt against VORTEX_VirtualHostCorner and prints the coordinates, so a failure names the pixel.

The frame is harder because two conventions combine. The panel uses bevel entry 2: inner 18, middle 23, outer 13. It draws four nested rectangles at offsets k = 0 to 3. The 500 by 200 window is centred at (70, 140). The graphics kit leaves out the right and bottom edges of a rectangle, so ring k actually covers (70 + k, 140 + k) to (568 - k, 338 - k), not 569 - k. After that, the panel clears x 74..565 and y 144..335 to the window's ground. That clear covers the inner ring's right column (565) and bottom row (335). So the inner ring keeps only its left and top sides, and (565, 240) and (320, 335) read 0. The points where only the top or left survives, (565, 143) and (73, 335), are where a change in rectangle convention would show first.

To keep the probes meaningful, I first assert that the panel is open (VirtualHostOpen is 1) and that VORTEX_VirtualHostWindow->BackColour is 0. Then a 0 really means ground and not something left unpainted by chance. I probe the outer corners and the midpoints of each side for every ring. I also probe a point just inside the clear, and the window's last column (569) and last row (339), which no ring reaches and which should stay at ground 0. I close the panel at the end, as the existing row test does, so later tests start clean.